Some controls hold data that belongs only on the server, such as an edit whose text is a query. Today every control, hidden ones included, is sent to the browser and can take its values and events. Form authors need a `ServerOnly = True` property that keeps a control entirely out of the browser.

Right now `Session::collect` recurses into every child, and `takeBatch` collects every form, so each control is created in the browser. `Visible = False` does not help, because hidden controls are still created there. `Control::isShowing` only walks the parent chain checking `Visible`. The browser-values path probably gates on it, which is why only shown, enabled edits take typed text. I register a `ServerOnly` prop in `staticClassInfo` so form text can set it. I also make `isShowing` return false when any control in the chain is `ServerOnly`. That makes a server-only control and its descendants refuse posted values and events without touching the dispatch code, though I still need to check that events go through `isShowing` too.

In the session I skip server-only children and forms during collection, so neither they nor their subtrees are created or updated. The existing first-batch test has to drop server-only controls from its expected set. A new test should pin four things. The control's text never appears in the first batch, and it gets no id there. A click and a text change posted to its guessed id leave `Text` unchanged. A later server-side change is not sent in the next batch either.